Contract IDs like "@<vendor domain>/pluginCategory/cdp", "/execqueueitem/cdpbak;1" and "/datasource/desktop;1" are assembled by hand in several places, and job-kind checks are duplicated in several files. I want one shared way to build these IDs and compare job kinds, so the formats cannot drift apart. This needs tests.

Today each manager builds its own contract IDs by concatenating "@", tqVendorDomain() and an ending. tqJobKindId does it, desktopSourceId does it, tqCdpRTJobType does it, and the category prefix in tqGetPluginCategoryFlag does it too. The strategy and filter code each have a private isKind/isJobKind that rebuilds the pluginCategory ID just to compare. If one copy drifts, for example through a missing slash or a different domain, kinds silently stop matching. So I'll put a single builder in the helpers. One overload takes the ending and uses tqVendorDomain(). The other takes an explicit vendor domain, so callers and tests can vary it without touching the environment. A shared tqIsJobKind, built on tqJobKindId, replaces the local copies. Comparison stays a whole-text, case-sensitive match.

The tests should cover three things. The explicit-domain form should give exactly "@x.org/datasource/desktop;1". The default form should use the vendor domain. Feeding a built "/pluginCategory/vssad" ID back through tqGetPluginCategoryFlag should give 32, which shows the builder and the flag lookup agree.